The test helper that scans /proc for live processes can only match a field against a numeric process id, so it finds children or session members but cannot ask for processes in a given state. Because of this, a terminal test reads /proc/PID/stat by hand to see whether a process has stopped. Tests should be able to look up processes by state through the same helper.

Today Processes takes a pid_t. For each numeric entry in /proc it reads the stat text after the last ')' and splits out four fields. It then compares the requested field with std::to_string(value) and skips zombies (state "Z"). Field 0 is the state letter, so the parsing already handles it. Only the value type rules it out: a state like "T" is not a pid. I will make the value a std::string_view and compare it directly, and extend the header comment to list 0 as state. I prefer this to adding a second, state-only helper, which would repeat the directory walk and the zombie filter.

Callers that pass pids, Left_In and the tests that look up a session or a parent, now convert with std::to_string themselves. The stop test can then replace its hand-made stat reader with a count of the nelk pid in Processes(0, "T"). That pins down the new lookup: a process sent SIGTSTP shows up under state "T".